The daemon keeps whatever soft limit on open descriptors it was started with. Under a service manager that default is often small, while a long-running server walking other users' trees and holding their files needs many more. At startup it should raise its soft limit to the hard limit and log the resulting value, or log the failure.

Today nothing in the process helpers touches RLIMIT_NOFILE, so the daemon inherits the soft limit of its parent. A job's walk, folder count, cures and requests all hold descriptors, so that soft limit can run out even though the hard limit would allow more. I'll add a small helper next to the status parsers in namespace q8. It calls getrlimit and sets rlim_cur to rlim_max. It returns 0 or the errno, and it reports the soft limit in force through an out parameter. When the soft limit already equals the hard one, it skips setrlimit. If setrlimit fails, the out value still holds the old soft limit, so the caller can log "it stays N". I raise only the soft limit, not the hard one, because raising the hard limit would need privilege and is not mine to take. The declaration needs its own comment in the header, and main calls the helper after the banner and warnings, logging at error or normal level. The test has to fork, so the test process keeps its own limits. It lowers the soft limit to 32, and also tries it at the hard limit, then checks that both limits and the out value end at rlim_max. It skips when the hard limit is below 64.